When stream-copying to MP4, the tool always keeps padded room at the front of the file for the index, even for short copies. A short clip is read again right away and is better off without that padding. Only long copies, such as films, should get the reserved room; short ones should move the index to the front afterwards instead. The integration test for index room must keep working on its few-seconds clip.

Today PlanStreamCopy asks MoovReserveBytes for room on every MP4-family copy and passes -moov_size whenever that is nonzero. It falls back to -movflags +faststart only otherwise. I am gating the reservation on the kept length: at or above 300 seconds the room is computed, below that it is zero and faststart is used. The unit test can pin this down with a two-minute copy of the film that gets no -moov_size and does get +faststart. I am not tuning MoovReserveBytes itself, because the question is whether padding is worth having at all, not how much of it to keep.

This breaks the override path. ZEM_ACM_INDEX_ROOM currently only rewrites an existing -moov_size value, and the integration test's clip is seconds long, so it would now see +faststart and nothing to rewrite. The override has to turn a "-movflags +faststart" pair into "-moov_size room" as well. The integration test also passed an empty value for the "room kept" case, which the override ignores. It now needs an explicit room, and 65536 is the value I'm setting. The 600 value still covers the too-small case.